The main window hard-codes the captions of its result pages ("Result List", "Result File", "SQL Insert") and of the drop-down lists for file encoding, line endings, row format and SQL name quoting. The settings code and the command line each keep their own copy of the same choices, with their own idea of order and meaning. When one copy changes and another does not, an item can silently stand for the wrong value. The window should take these captions and their order from the single shared description of each choice. What users see must stay exactly as it is today.

Today CreateControls fills each combo box with a literal list. OutFileFormatComboBox gets "UTF-8 without BOM" and "UTF-8", OutFileEndingsComboBox gets "Windows" and "Unix", OutFileRowsComboBox gets "Delimited" and "JSON Lines", and SQLQuotesComboBox gets "Double Quotes", "Backticks" and "Square Brackets". Each result tab is also added with a literal caption. The only thing tying an item's index to its enum value is a comment such as "Item order follows TFileRows" and whatever mapping ReadInputs and WriteInputs do. The settings writer has its own kModeKeys and kSQLQuotesKeys arrays and its own string ternaries, and the command-line parser has yet another set of ternaries. That is several sources of truth for one fact.

Those other places are moving to the tables in run/OutputChoices.h: kFileEncodingChoices, kLineEndChoices, kFileRowChoices, kSQLNameQuotingChoices and kFormOutputChoices. Each table holds TChoice entries with a value, a caption and a stored key. So the form should read its captions from the same tables. I'll add a small template, ChoiceItems, that turns ChoiceCaptions(table) into a QStringList in table order. The combo items then line up with the table index by construction.

The tabs are harder, because the page list is not a table of its own. kFormOutputChoices is keyed by output kind, with a `mode` field, and several kinds may share a mode. I'll write PageCaption(mode), which returns the caption of the first entry for that mode whose caption is non-empty. This matches how the settings side derives StoredMode. I'd rather not add a separate page-caption table, since that would just bring back the duplication I'm removing. The edge case is a mode with no captioned entry: PageCaption then returns an empty QString, and the tab would be blank. The test has to catch that, not the runtime.

The SQL quoting table is of TSQLNameQuoting, which is escaped plus style. The command line uses it to express "none" as well. The combo box only lists quoting styles, and SQLEscapeNamesCheckBox carries the on/off part. So I need to check that the table's captions, as ChoiceCaptions yields them, come out as just the three styles. I'll also leave a comment at the combo box saying the checkbox owns escaping. ReadInputs and WriteInputs probably still map by index. They need a look to make sure the index they use matches the table order, ideally by going through the table rather than through their own arrays.

Nothing changes visually if the tables hold the same captions in the same order. The test pins exactly that. It checks the tab texts in order, the item texts of all four combos, and a round trip: write inputs covering each encoding, ending, row format and quoting style, then check currentText against the expected caption and read the same values back. That covers both directions of the value-to-item mapping. It should fail if a table is reordered without the form following.

I also need to include run/OutputChoices.h in this file, and make sure QS accepts a u16string_view caption. The rest of CreateControls stays as it is: geometry, Fit calls, and setting the current page to pgList.